The background pass and the screenshot read only work against the default framebuffer's back buffer. A host that renders into its own framebuffer object, or wants to capture one of its attachments, has no way to point these calls at it. Both entry points should accept a target framebuffer and a draw or read buffer. Our internal backdrop framebuffers and names that were never created must be rejected with an error. The target's own buffer selection has to come back exactly as the host left it, as it already does for the blur path's target.

The blur submit path in this file already deals with arbitrary target framebuffers. It rejects our internal ones with `is_internal`, since drawing into `scene_fbo` or the blur framebuffers would read and write the backdrop textures at once. It rejects names nobody created with `is_existing`, because binding such a name would create a new framebuffer object. It snapshots the target's read buffer and its draw buffers in a `target_buffers` struct, capped at 32, through `record_buffers`, and `restore_buffers` puts them back. It restores through `glDrawBuffers` for framebuffer objects and through `glDrawBuffer_` for the default framebuffer. All of this sits in an anonymous namespace here. In contrast, `vb_background` hard-codes framebuffer 0 with `GL_BACK` and saves and restores a single draw buffer by hand, and `vb_read_pixels` does the same for the read buffer.

To let those two calls take a framebuffer and a buffer, they need the same validation and the same buffer bookkeeping. Copying the helpers would leave two versions that can drift apart. So I'll move the struct, the 32 limit and the four functions into a shared `target_buffers.hpp`, include it here, and delete the local copies. The blur code keeps calling them under the same names, so nothing else in this file should change. I need to check that the header picks up `proc`, the GL wrappers and the internal framebuffer globals from the resources header.

In `vb_background`, a record failure happens after `save_state`. It has to call `restore_state` before setting the "More than 32 draw buffers" error. The restore at the end then goes through `restore_buffers` in place of the single `glDrawBuffer_`. `vb_read_pixels` only changes the read buffer, so keeping its existing one-value save and restore there is fine. It does gain the internal and existing checks. Reading the new offscreen target beyond its recorded size must also fail, because those pixels would be undefined.

For tests, the host-state test should call both entry points against a framebuffer object with `GL_COLOR_ATTACHMENT1` and check that the read buffer, the draw buffers and the bindings come back unchanged. The existing default-framebuffer cases should keep passing with explicit `0, GL_BACK`. It is also worth pinning down that passing an internal framebuffer, or a name that was never generated, sets "Invalid draw buffer or framebuffer parameters" and does not leave a new framebuffer object behind. The blur submit should still restore its target's buffers after the move.